Today the practice window can only ask the workspace for a task that always comes back filled in. When the workspace has no usable letter pairs, it quietly draws random pairs on its square. A caller therefore cannot tell a task built from the workspace's own pairs from one made up for it. The wanted outcome is a way to get the workspace's pairs as a task only when they really exist, and nothing otherwise. The existing fallback behaviour of fromWorkspace must stay as it is.

At present, PracticeTask::fromWorkspace takes the square from squareOf(ws) and looks up shortestKeyFor. If no key word builds that square, it falls back to PracticeTask::random. Otherwise it keeps the key box's cleaned text when that builds the same square, and the shortest key otherwise. It then gathers the two-letter items of List1[0] whose letters differ. If there are none, it returns taskOn with random pairs; if there are some, it returns a task over those pairs. The deciding step is buried in the middle of the function, so nobody outside can ask "does the workspace have its own pairs?"

I will move the key-word choice into a small helper in the anonymous namespace, keyWordOf. It returns none when no key word builds the square, which is the same rule as today. On top of it I add a public static ofWorkspacePairs that returns an optional task: none when there is no key word or no qualifying pair, and the task over the pairs otherwise. fromWorkspace then tries ofWorkspacePairs first. Failing that, it uses taskOn with keyWordOf's result, or random when there is none. This keeps its old results without a second copy of the pair filter. I prefer this to adding a flag on PracticeTask, because an optional says "not from the workspace" without widening the struct. The header needs the declaration and a short comment.

Edge cases to watch: a square no key word builds gives none even when pairs exist. Items like "AA" or items of the wrong length are skipped, so a list holding only those also gives none. Tests should cover these cases, show that ofWorkspacePairs keeps the pairs in order, and confirm fromWorkspace still falls back to random pairs as before.